When the user presses F1 and Help opens the help file in the help viewer, that viewer is a separate process. Today it stays open after the editor is closed, leaving an orphaned help window behind. Closing the editor should close any help window the editor opened. The existing test for a missing help file also depends on the test program happening to have no help file of its own name, which is fragile. A test should also show that the help file the build produces actually opens without an error message.

Right now onHelp checks that gApp.helpPath exists with GetFileAttributesA and, if it does, calls WinHelpA with HELP_CONTENTS. If either step fails it shows the localized help-failure message. Once the call succeeds, nothing records that help is open. shutdownEditor deletes the document and destroys the frame, but it never tells WinHelp to quit. WinHelp runs in its own process, so destroying the frame does not take the help window down with it. That is why the window outlives the editor.

My plan is to keep a flag in the frame-commands code that gets set when WinHelpA reports success. I'll add a closeHelp function that sends HELP_QUIT for the same path and then clears the flag. shutdownEditor will call it after the document is deleted and before DestroyWindow, because WinHelp associates the request with the owner window and the frame has to exist at that point. The declaration goes in the header next to onFrameCommand. I'm using a flag rather than sending HELP_QUIT unconditionally because then an editor that never opened help makes no WinHelp call on exit. That matters because onHelp's own comment warns that WinHelp can misbehave with a missing file. Clearing the flag also means a second shutdown does nothing.

For the tests, the missing-file test currently asserts that the default helpPath does not exist. That only holds by accident. I'll keep the check that the path ends in ".hlp", then point helpPath at a temporary "missing.hlp" and assert that it is absent, so the test controls its own precondition. For the new test, I'll build the path of the build-produced help file from VORLIX_HELP_FILE, prefixed with "Z:" and with its slashes turned into backslashes. Probably the build defines that macro, and the tests run where the build tree is reachable on Z:, but both still need a check. The test asserts the file exists, starts quietly, and requires that no help window is open beforehand.

I'll find the help window with FindWindowA on the "MS_WINHELP" class. A helper polls up to 100 times at 100 ms intervals, roughly ten seconds, for the window to appear or to disappear, because the viewer is a separate process and shows up asynchronously. The test presses F1, expects a visible window and no message boxes, then calls shutdownEditor and expects the window to be gone within the wait.